Some COM objects, such as the surface buffer and the HEVC encoder transform, answer more than one interface. Each of these writes its own reference count, AddRef/Release and QueryInterface, and does its own object-count bookkeeping. I want one shared way to give a ComObject extra interfaces, so this code stops being duplicated and drifting apart.

ComObject already supplies one atomic reference count, AddRef, Release and a QueryInterface for its own interface. It probably also does the object counting, since the encoder drops its count_object calls and the buffer passes its name to the constructor. Each multi-interface class adds its own bases and then repeats all of that by hand, with its own std::atomic. I'll add a variadic template that derives from Base and from each extra interface. Its QueryInterface tries each Added interface's uuid_of in a fold. On a hit it writes the matching static_cast pointer, calls Base::AddRef and returns S_OK. Otherwise it defers to Base::QueryInterface, which answers IUnknown, Base's own interface, and E_POINTER or E_NOINTERFACE. AddRef and Release are overridden to forward to Base, so every vtable shares one count.

I'm not using a separate counted object per interface, because COM identity and lifetime need a single count. A null object skips the fold and falls through to Base, so the null check stays in one place. Base must have a virtual destructor, since derived classes now mark theirs override. A test should query each interface, check that AddRef and Release balance across them, and confirm the object is destroyed exactly once.